Records can only carry their pixel bytes in the one existing run-length coding, so the converter has no way to write smaller records in the newer squash coding that the header format now marks in the depth byte. The decoder has to draw such records correctly: every pixel order, banded and planar layouts, delta records, and palette records. It must also keep rejecting records that are cut off or damaged instead of spinning on missing bytes. Records in the old coding must still decode exactly as they do today.

Right now DrawRecord creates an UnpackState and passes it, together with the ByteReader, through PlaceRecord or PlacePlanes down to the four placers: PlaceRowOrder, PlaceColumnOrder, PlaceBandedRows and PlaceBandedColumns. Each placer gets its bytes by calling UnpackBytes(file, state, ...). The Bands helper even keeps a reference to the state only so the banded placers can reach it. Nothing on that path knows which coding the record uses, because until now there was only one. Once DecodeRecordHeader sets a coding from the depth byte, every placer would run squash bytes through the run-length unpacker and draw garbage.

I want one object that owns the file, the record header and the unpacking state, and that hands out unpacked bytes through a single call. Passing a coding flag beside the state into every placer would put a branch into six signatures and into Bands. Behind one stream, the placers stay the same apart from their first two parameters and their read calls, and Bands can lose its state member completely. The stream is built from the header, so it picks the decoder from the header's coding. A later coding would then only touch the stream.

The stream also gets the record's end offset. I compute recordEnd in DrawRecord before ReadDeltaHeader runs. At that point the file position is just past the record header, so the end is that position minus RECORD_HEADER_SIZE plus header.recordLength. Doing this after the delta header is read would miscount by the delta header's size. The squash decoder probably needs this bound so it does not read into the next record when data runs short. The run-length path can ignore it.

The fit check needs the same care. MostUnpacked assumes every coded byte can give at most 256 unpacked bytes, which is true for the old run-length coding and not obviously for squash. Both PixelDataCanFit and the onZeros limit on available go through MostUnpacked. So I make MostUnpacked take the header and ask a coding-aware bound for the most unpacked bytes the remaining file can give. The old formula probably moves there for the run-length case. If the bound is too tight, valid squash records get rejected. If it is too loose, truncated records spin as before, so this needs a deliberate look.

Planar records need attention too. PlacePlanes feeds all planes from one coded stream, and a single stream object keeps its state across planes, just as the shared UnpackState did. PlaneHeader(header) copies the header for each plane, and that copy should keep the coding, although the stream is already fixed to the outer header. Palette records matter as well. In squash coding the palette flag sits in the depth byte and is moved back into layout on decode, and header.depth is already masked to DEPTH_SQUASH_BITS before any placer sees it. The encoder side and the converter's coding option change alongside this.

Tests should draw the same picture coded both ways and get identical bitmaps. That should cover each order, the packed depths and the byte depths, the reversed layout, planar records, and a delta record, since the delta record is where recordEnd could go wrong. A truncated squash record should still be rejected by PixelDataCanFit, or drawn only up to the reach of its data, without hanging. Old run-length files should decode exactly as they did before.